The benchmarks compare account-info lookups through the courier against direct HTTP, but nothing separates the cost of the courier's own request/reply protocol from the cost of the HTTP work behind it. I want a benchmark that measures the protocol round trip alone, so overhead in the courier path can be told apart from network and server time.

Right now BM_AccountInfoThroughCourier and BM_AccountInfoDirectHttp each include a full HTTP exchange with the fake Dropbox server, so their difference mixes protocol cost with HTTP cost. To isolate the protocol, I want a service that answers immediately without any HTTP. Pointing PENDULO_DROPBOX_API_URL at an unusable endpoint during initialization should give me that: the connection is set up with syncInitWithSyncRoot, and I issue one warm-up getAccountInfoWithReply through roundTrip. I then restore the saved variable so later benchmarks are unaffected, and time repeated round trips.

I am inferring that the service keeps its endpoint configuration from initialization and answers later calls with a configuration error instead of contacting anything. That still needs checking against the service code. So the loop should check that every reply carries an error and call SkipWithError if one does not. That way the numbers cannot quietly turn into an HTTP measurement. Separately, the fake server writes answers in pieces, so I enable TCP no-delay there to keep acknowledgement waits out of the HTTP benchmarks.